The configuration debug report written to the dashboard log copies the whole configuration file, redacted, into the log, along with every library name, every validation error, the top-level keys and the config_version text. A damaged or huge file, say a hundred megabytes, floods the log on every start of the store. The report should show only a bounded prefix of the file and bounded one-line values, and say how much was left out. Passwords, secrets and tokens must stay hidden even when a value is cut off at the edge of what is shown.

Today `redactedContent` has two paths. If the bytes parse as JSON, it runs `redactSensitiveValues` over the document, indents it, and returns all of it. Otherwise it decodes the bytes as UTF-8 and returns `redactSensitiveText` over the whole text. Nothing limits the size, so the report grows with the file. The one-line fields are unbounded too: `joinedOrNone` joins every item, and `configVersion` and `topLevelKeys` go in as they are. The log size therefore depends on input nobody controls, and the report is written on a plain load.

I want a cap of 64 KiB of UTF-8 for the content and 8 KiB for each one-line value, with a trailing "<N more bytes not shown>" marker so a reader knows the text is cut. The cut has to land on a character boundary, so I step back from the limit while the byte there is a UTF-8 continuation byte (top bits 10). In the JSON path the order doesn't matter for hiding values, since the document is redacted before indenting. I cut the indented bytes afterwards and put the marker on its own line.

The text path needs more care. Redacting the whole text first and then cutting would keep running the redaction scan over all hundred megabytes. Instead I cut the raw bytes first and redact only the prefix. That depends on how the text redaction treats a value that is cut off. A quoted value with no closing quote is hidden to the end of the text, as the existing "value without closing quote" case shows, so a secret sliced by the cut is hidden and not half-printed. An open array or object value is likewise hidden to the end. The decoder still runs over all the bytes, because a UTF-8 error anywhere must still give no content, and I keep that check as it is.

For the one-line values, I convert to UTF-8 only when it could matter. A UTF-16 unit is at most three UTF-8 bytes, so text of a third of the limit or less is returned untouched. Longer text is cut with a space before the marker. `joinedOrNone` must not join a million names just to throw most away. It stops adding items once the joined text passes the line limit, cuts that, and adds "<N more not shown>" with the count of skipped items.

The redaction itself now sits apart from the report code. `redactSensitiveValues`, `redactSensitiveText` and their helpers leave this file, along with the `redacted` string they use, while `redactedContent` still calls `NativeDashboardStore::redactSensitiveText`. Their new home and declarations still need a look. The tests also change the unquoted-value case: a bare value is now hidden to the end of its line, because it may itself hold a comma or brace. That matters more now that a prefix can end anywhere, and it has to hold wherever the function lives.

A test should write a configuration of about 100 MB in two forms. One is valid JSON with one enormous string value. The other is damaged text with a password near the start and no closing quote. Loading the store should leave a log under a few hundred kilobytes that contains the report header and the "more bytes not shown>" marker, and never contains the password. The redaction cases should keep passing, including the new end-of-line rule for unquoted values.